The sync and import entry points still make every caller pass a text codec: taking the snapshot, applying the outcome, and planning an import. Nothing in them needs it now. I want that parameter gone from these signatures, so that callers and tests no longer have to build one and pass it along.

TakeSyncSnapshot in this header takes a const TextCodec& only to hand it on. Inside, it goes to ExportOne, which passes it to ExportEvents, and to MapServerText when the kept text is read back. ApplySyncOutcome keeps it as a member of its Apply class for the same MapServerText calls. PlanImport gives it to EventMapper. Those lower functions probably no longer take a codec, so the parameter has nothing left to do. I am dropping it along the whole chain rather than leaving it unused with a default, because a dead parameter invites callers to think it matters.

With it gone, this header no longer needs the platform/text_codec.h include, and the same goes for the apply and import headers. Any other callers of these functions, along with the test harness that calls Sync and SyncKilled, have to drop the argument as well. The build is the main check. Existing sync round-trip tests should still pass unchanged, and that confirms the exported and merged text is unaffected.